Tests of the main game window have no convenient way to act inside the options window while the game has it open. Each test that needs to change an option mid-game has to build and drive an options window by hand. Tests should be able to work with the options window the way a player does: a freshly loaded window at each opening, closed through its own close button.

In the test doubles, the recording host exposes `whileOptionsOpen`, a plain callback that runs while the game has the options window open. Nothing behind it creates an options form. A test therefore either leaves options alone or wires up `FrmOptions` itself. The real `GameWindow` now builds its options dialog afresh at every opening over the same settings and store, and runs it modally while the game keeps ticking. The test fixture should follow that lifecycle, not hold one long-lived form that carries state from one opening to the next.

I'll give `Game` a helper that installs `whileOptionsOpen` for the test. On each opening it constructs a new `FrmOptions` on the game's `settings` and `store`, calls `Form_Load`, hands the form to the test's callback, then calls `cmdClose_Click`. Closing through the close button exercises the same path a player uses, including whatever saving it does. `FrmOptions` needs an `OptionsHost`, so I add a small double that overrides `Unload` and counts calls. It lives only for the one opening.

The lambda captures `this` and a copy of the callback, so `Game` must outlive the opening, which it does in a test. The file needs the `FrmOptions` header and `<functional>`. Tests built on this should pin down two things: an option changed inside the window reaches the settings and the game once it closes, and each opening starts from freshly loaded values.